The per-block interior test, together with the index and fraction computation, is written out twice in full. The plain resampling row and the label resampling row each carry their own two-branch loop. One branch uses float arithmetic, for boxes up to 2^24 samples. The other uses integer arithmetic beyond that. The two copies have to be kept identical by hand, and a fix to one can silently miss the other. I want a single shared definition used by both paths, with no change to results and no loss of vectorisation. The same applies to the duplicated per-slice loops in copy_typed and convert in the conversion code.

Today plain_row and label_row each set up `exact = r.span <= 1 << 24` and the float copies `fs` and `fr` of `r.slice` and `r.row`. Each then runs one of two loops over the block. Every iteration calls `split` on cx, cy and cz against the box bounds, ANDs the three results into `k`, and stores the box-relative index into `at[i]` and `k` into `in[i]`. It also keeps a running `count`. The float branch exists because SSE2 has a float vector multiply but none for 32-bit integers. Below 2^24, indices and their partial sums are exact in float. The integer branch covers larger spans. The two functions repeat this text word for word.

The cause is plain duplication. Neither row function has anything of its own in this step. Both only want `at`, `in`, the fractions and the count. I will lift the step into an inline function `locate` next to `numerator`, in the file that already holds `split`, `above` and `beyond`. It takes the row job, the block length, the coordinate arrays and the output arrays, and returns the count. I keep `exact` as a local test on `r.span` inside it rather than as a caller flag. A flag would leave callers able to pass the wrong one. The float conversions of `r.slice` and `r.row` move inside too. The comments on branch-freedom and on the 2^24 limit go onto the function, since that is where they now apply.

I choose a plain inline function over a lambda shared in some other way or over a macro. Both callers are separate functions, one of them a template on T. A free inline function with raw pointers keeps the loop bodies the same, so the compiler should still vectorise them once inlined. I will probably check the generated code or a benchmark to confirm that. Otherwise the extraction gives up the very speed the split exists for. The check on `r.span` now runs on every block instead of once per row. That is a cheap compare and probably hoisted after inlining.

Edge cases stay as they are. The threshold remains `r.span <= 1 << 24`, with the same float expression order, `(z·fs + y·fr) + x`, and the same integer expression order. Non-interior voxels still get an `at` value, which callers ignore by `in`. The later `beyond` checks in both callers, made when `count` is zero, are unchanged. Each caller keeps its own `near` lambda and its own handling of the non-interior case.

Alongside this, the conversion code has the same pattern. copy_typed and convert each compute `slices`, `plane` and the per-job count, then loop over slices building a 1 × 1 × Y × X block. I will pull that into a template `each_slice` that hands the slice pointer, dims, strides and slice index to a callback. The dims and strides arrays can then be built once outside the loop. copy_typed calls `copy_elems` through it, and convert calls `read_block`.

Tests should pin down bit-identical output before and after for both plain and label resampling. They should cover a span at or just under 2^24 and one above it, so both branches are checked. They should also cover rows whose blocks are partly, wholly or never interior, and transforms giving NaN or infinite coordinates. For conversion, copy and float output must match across thread counts and for multi-volume inputs with byte-swapped and boolean types.